TMap frees and resets its four axis pointers (the X and Y centre axes and their interval axes) by hand in many places: the destructor, Init, SetCells and each of the four axis setters. Every copy repeats the same delete-then-assign steps, so a fix or a forgotten reset in one place can easily be missed in another. I want this ownership handling written once and reused, with unchanged behaviour. A failed call must still leave the map's existing axes intact, and swapping in new axes must still be a step that cannot fail.

Today each place that touches the axes spells out its own deletes. The destructor deletes all four pointers. Init and SetCells delete all four and then set them to nullptr in one chained assignment. SetXAxis, SetYAxis, SetXAxisInterval and SetYAxisInterval each build the new objects into std::unique_ptr first: a clone of the given axis plus the derived one from TAxisTools::PointsToIntervals or IntervalsToPoints. Only after that do they delete the old pointer and assign the released new one, twice per setter. The logic is right, but it is copied seven times, and the "build first, then swap in with nothing that can throw" rule lives only in the order of those statements.

I plan a small noexcept helper in an anonymous namespace. It takes a reference to a TAxis* slot and a std::unique_ptr<TAxis>, deletes what the slot holds and stores the released new pointer. On top of it goes a private member, ClearAxes, also noexcept and declared in the class next to RequireAxes. It passes nullptr for all four slots. The destructor, Init and SetCells call ClearAxes. Each setter keeps building its two unique_ptrs exactly as now and then hands them to the helper. Because the helper cannot fail, the two swaps in a setter still happen together or not at all. Anything that can throw (the length check, the conversion, Clone) still runs before the first slot changes.

The code invites a bigger step: turning the four members into std::unique_ptr. I am not doing that here. The getters and other callers probably expect raw TAxis* members, and changing the member types would touch the header layout and every accessor for what is meant to be a behaviour-neutral cleanup. The helper keeps ownership handling in one spot and leaves those callers alone. Converting the members can come later, and the helper would then make it easy to do.

Edge cases. Passing nullptr through the helper deletes the old pointer and leaves the slot null, which is what Init and SetCells want. Deleting a null slot is harmless, so ClearAxes works on a map that never had axes. The destructor now also nulls the slots, which costs nothing. In Init, ClearAxes stays after the try/catch around the cell allocation, so a std::bad_alloc, rethrown as "Map is too large in TMap::Init", still leaves the old axes in place. In SetCells it stays after the dimension check, so a rejected call keeps the old axes too. The helper never gets the slot's own pointer back, because the setters always pass fresh clones or derived objects.

Nothing outside this file needs a new call. The header only gains the ClearAxes declaration. The asserts after each setter, which check sizes of MbrLngXDim and MbrLngXDim + 1 (and the Y equivalents), stay as they are. They confirm the centre axis and interval axis were both swapped in.

Tests should pin down a few things. After Init or SetCells, GetXAxis and GetYAxis return null. After each setter, the centre axis has the map's dimension and the interval axis has one more. A setter given a wrong-length axis throws its existing message and leaves the previous axes unchanged. Repeatedly setting axes and destroying maps should run clean under a leak checker. The constructor taking two axes should still produce a map whose axes are copies, not the caller's objects.